Today the diagnose command gives every finding only a "fix" list of commands. When the evidence is only partial, as it often is with firewall rulesets, there is nowhere to put the commands that would show more. Users need those commands in the output and in the JSON, so that they don't run an uncertain fix blindly. The description of the command should say this as well.

Right now FindingsJson writes each finding's kind, interface, explanation and fix, and the Description text says every finding comes with the command that fixes it, "where there is one". The firewall reading is changing from a per-port CheckFirewall to ReadFirewall, which reads the whole nftables ruleset. With the whole ruleset, some rules can't be judged, for example a drop that comes after a rule matching a source subnet. For those cases a fix is a guess. I'm keeping fix for commands we're certain of, and adding a separate check array in the JSON next to it, filled from a new check field on dx::Finding. I'm not folding those commands into fix, because then fix would no longer be something a user can safely run as written.

The Description text changes to match: fixes where certain, "check" commands where the evidence is partial. The dx::Finding struct and the text renderer probably need the new field too; I still have to look at those. For tests, the scenario rows need to pin both the fix and the check arrays exactly for each scenario. For the rows marked fixCures, running the fix commands must make the finding go away and the module answer.